When a document declares the same constraint line more than once, the constraints object keeps every copy. Each repeat goes into the declared-lines list that a saving document writes back out, and into the wildcard list or constraint forest too. A repeated line changes no answer. Repeats should be kept once, so saved output does not carry duplicates and the lists do not grow for nothing.

Right now `Add` interns the four strings. Then it pushes a `SpecialConstraint` onto `mDeclared` with no check. After that it either appends to `mSpecial`, when either option is the wildcard, or inserts into `mRequires` or `mConstraints`. A line given twice therefore gets stored twice in every place. Because the strings are interned first, two identical lines turn into identical id tuples. That makes it enough to compare the four ids plus the `requirement` flag. A requirement and an exclusion over the same pair stay distinct.

I could scan `mDeclared` for each new line, but that is linear per add, so quadratic over a large file. That list is a deque chosen precisely for big inputs. Instead I'll keep an `unordered_set` of the same records beside it. For that I need an `operator==` on `SpecialConstraint` and a small hash that mixes the four longs and the flag. If the insert reports that the line already exists, `Add` returns before touching any list. The `DeclaredLines` comment should then say each line appears once. A test should add a line twice and check that `DeclaredLines` holds one entry. It should also check that the same pair with the opposite `requirement` is still kept.